Three harmonic-choice tests each build a mains buzz (a run of mains harmonics falling as a power of n) by hand, and each scales it differently. One normalises the amplitudes to sum to the stated level. One divides by an unexplained eight before applying the level. One uses the raw n^-0.7 weights with no scaling at all. So "level" means something different in each test, and the loops are copied around. I want a buzz built one way everywhere, with its level always meaning the total of its partials' amplitudes, so levels can be compared across tests.

BuzzWithManyHarmonics already builds its buzz carefully. For each shape it fills `count` partials with n^-slope, skips the even ones when `oddOnly` is set, and sums them. Then for each level it copies the vector and scales it by level / sum. The amplitudes therefore add up to exactly `level` before `synth::HarmonicTone` renders them. HumOffTheNominalMains writes its own loop: twenty partials at n^-0.7 divided by 8, then multiplied by level. NotesOverABuzz writes a third loop: twenty partials at n^-0.7 with no scaling, rendered over the lead-in plus the note.

The cause is duplication that has drifted. The divide-by-eight in the off-nominal test looks like an attempt to bring the total near the level. It does not make it equal, because the sum of n^-0.7 over twenty terms is not eight. So "buzz at 0.003" there is not the same loudness as "0.003" in the many-harmonics test. NotesOverABuzz passes weights whose total is well above one.

The many-harmonics test already has the right rule, so I will lift it into a free helper next to the tests, `Buzz(mains, seconds, count, oddOnly, slope, level)`. It returns the rendered tone, and the three call sites use it. I considered returning just the partials vector so callers can rescale it per level, as the many-harmonics loop does now. That keeps each caller doing the normalisation arithmetic itself, which is how the copies drifted in the first place. Rendering inside the helper means each level calls `HarmonicTone` again. In that loop it already did so once per level, so nothing extra is paid.

Edge cases: with `oddOnly`, even slots stay at zero and are excluded from the sum, so the odd partials alone reach `level`. The vector still has `count` entries, which keeps each partial on its own harmonic number. `std::pow(n, -slope)` gets an int base, the same as before. `sum` is never zero while `count` is at least one, because n = 1 is odd and always kept.

Two behaviours shift, and I need to check them. In HumOffTheNominalMains the buzz now totals exactly `level` rather than roughly the sum over eight. It gets somewhat louder than before at each level, and both the 0.003 and 0.03 cases still have to come out with no publications. In NotesOverABuzz I pass level 1.0, so the buzz becomes far quieter than the unscaled weights. The `rms` lambda that follows suggests the test measures the buzz and probably rescales it against the tone. If so, the absolute level does not matter. That still needs a look, because if the buzz is mixed in unscaled anywhere, the ratio the test asserts on changes. The noise added in the many-harmonics and off-nominal tests stays tied to `level` as before, as `level * 0.003` and `level * 0.01`.

The tests should pin down the existing claims under the unified level. No mains-harmonic series, whether all harmonics or odd ones, at 50 or 60 Hz or up to 0.2 Hz off, publishes a note at any of the listed levels. Notes from E2 to E5 are still found over a buzz. If the off-nominal buzz fails at its new, slightly higher level, that is a real finding about the detector, not something to hide by restoring the old constant.